When a read reply is lost, the next retry happens only after the full first-byte wait runs out. A request that will be sent again anyway should give up sooner once the controller has already answered on this port. A slow controller must still be read on its first request and on the last try.

Today SerialLink::awaitFirstByte always waits for timing_.firstByteLimit(). It does this in both modes. In readiness mode it makes one wait of that length. In round mode it runs up to timing_.firstByteTries rounds of firstBytePause plus firstByteWait. So every lost reply costs the whole wait, even when a retry will follow. The link has no way to know whether the request in flight is one the caller will repeat. It also cannot tell whether the controller has answered since the port opened. I add setRepeatable for the caller to set. I add an answered_ flag that openPort clears and a successful first byte in receiveReply sets. The retry helper probably marks every try but the last as repeatable, and that still needs wiring there.

When both are true, the limit becomes the smaller of LinkTiming::retryFirstByteWait and firstByteLimit(). In round mode I turn that limit into a round count, rounded up and clamped between 1 and firstByteTries. If a round has zero length I keep firstByteTries. lastFirstByteRounds must report the shortened count on a timeout. Tests should pin down four things. The first request after opening waits the full time. Reopening the port clears answered_. Short waits round up to whole rounds. A retry wait longer than the full limit never extends it.